Controller mapping files are read with plain fopen and fgets. So a file that is huge, a pipe, a device or a folder can hang or swamp startup with no word of why. A file that exists but cannot be read is skipped without a warning. Mapping files should be read up to a sane size. Anything else should be refused with a logged reason. A missing file should still just get a fresh header file.

Today add_sdl_controllers opens each mapping path with fopen. It hands the FILE to add_controller_mappings_from, which loops fgets into a 1024-byte line buffer. Any open failure falls through to writing the header when appdata is set. Nothing checks the file type or size, and a FIFO would block the main thread. I'll read the file whole through host_read_file with a 4 MiB cap and the refuse bound. I only warn via host_read_why when the failure is not a plain ENOENT. The header gets written through host_write_begin/finish, so no half-written file is left behind.

The parser then takes a pbuffer instead of a FILE. It has to keep the old line semantics: pieces of at most 1022 bytes, with the line feed kept. That matches fgets(line, 1023). Trim and comment skipping stay as they are. The header declaration changes to const pbuffer * with a forward declaration. The existing test moves from fmemopen to create_buffer_from_str. It should still pin that a trimmed line with CRLF gets added and comments are skipped.